The shared-memory ring can only be read by copying each packet out into a caller buffer. For large frames that means a second memcpy on the consumer side. A consumer with nothing to read also has no way to sleep until the producer puts something. It has to poll. We want to be able to read a packet in place, without it being overwritten until we say we're done, and to block until a packet arrives or a timeout expires. The existing table-driven ring tests should also hold for the in-place path, so both reads behave the same.

Today the ring's table test, RingTable.Runs, drives a list of put and get operations against a CShmBuffer. It checks each get's return code and payload against the expected queue, and at the end it checks GetUsedSize and GetRemainSize. Every get goes through GetPacket into a 4096-byte vector. With an in-place read and a wait being added to the ring, the main risk is that the new read path disagrees with GetPacket on some corner: a wrapped payload, a zero-length put, a packet bigger than `maximum`, or a dropped ring. The table already encodes those corners, so I want to reuse it rather than write a parallel table.

The cheapest way to do that is to move the test body into a plain function, RunCase, that takes the case and a flag. TEST_P then calls it twice, once copying and once in place. A SCOPED_TRACE names which mode failed. A small Get helper hides the difference. In copying mode it calls GetPacket. In place mode it calls PeekPacket, checks that the returned length equals firstSize plus secondSize, joins the two pieces into the output buffer, and then calls ReleasePacket. On a return of 0 or -1 it releases nothing, since the header says ReleasePacket frees only the packet of the last PeekPacket that returned a length. Because the joined bytes land in the same vector, the rest of the case logic stays untouched. That includes the expected-queue comparison and the final used and remain sizes, and both modes must meet those same sizes.

The table cannot express the property that makes in-place reading usable: the producer must not write over a viewed packet before release. For that I'll add a dedicated test. I set both offsets to 900 so a 600-byte payload wraps the data end. From the expected piece sizes of 120 and 480 I infer a 4-byte length prefix after offset 900 and a 1024-byte data area. I peek and check those piece sizes. Then I try a 500-byte put, which must be refused with -1 because the view still holds its room. After that I compare the joined pieces to the original pattern. After release the ring must be empty, and the 500-byte put must succeed.

A second ReleasePacket with no view outstanding must free nothing. Used size stays at 504, meaning 500 plus the prefix. That pins down the "no view" state, which is probably m_nPeekEnd at -1.

WaitPacket needs a cross-thread test. The producer and consumer are two CShmBuffer objects over the same block, with the consumer initialized with kInitDrain. A thread puts 100 bytes after 20 ms. The consumer loops on IsEmpty and calls WaitPacket(20000), with a 30 s guard. It must finish well under 20 s. That shows the put woke the waiter instead of the timeout running out. A WaitPacket call with a packet already present must return at once, which I check with the same bound. The bounds are loose on purpose, so slow machines don't produce false failures.

The test file will need thread and chrono, and memcpy from cstring, if they aren't already included. That still needs a look. The benches and the header comments change alongside: the in-place read and the wake on put into an empty ring are described there, not re-derived here.